The package-level fuzz target reads a map's level and builds meshes from brushes, surfaces and terrains. It never touches the first-generation light maps a package stores. Those maps carry offsets into a shadow-bit array and a light list. A malformed package could therefore make the light builder read outside what was stored, and no fuzzing would catch it. The fuzz target should also read each light map's shadow bits the way the light builder uses them.

Today the fuzz target parses the package level and, when the level has a BSP, builds meshes from it. BrushError counts as an accepted outcome. Light maps are being read now (offsets, clamps, scales, a first-light index and the shared Bits array), so every value the reader hands on is another chance to go out of range. The file's own rule is that every index the reader gives out is used as the run uses it. Light maps should meet the same rule.

I'll add a helper that calls ReadPackageLightMaps on the package. For each index it walks every light up to LightCounts[i] and every texel over VClamp rows and UClamp columns, querying StoredBit just as the light builder does. If the reader lets a bad offset through, the sanitizer flags the out-of-range read in StoredBit. After the walk I trap on two things the reader should guarantee: LightActors the same size as Lights, and a set-bit count no larger than Bits.size() × 8. I don't re-derive the offset arithmetic here, because the reader tests already pin that down. What the fuzzer adds is real access.

The reader throws BrushError for builds without light maps, for example the plain TinyMap and builds of other generations. So the call gets its own try block after the level work. A throw there is then accepted, and it does not hide mesh failures or skip them. The reader refuses clamps above kMostLightMapTexels, so the texel loops stay bounded and the fuzzer won't stall on huge frames. The header comment should also mention the light maps.